The tray menu's bells submenu offers only "Настройка" and "Обновить", so the school calendar (holidays, shortened schemes, days that run as another weekday) can only be changed by hand-editing its file. Users want a "Календарь" entry there that opens an editor with a table of rules, checked before saving. That editor must keep every control accessibly named, like the rest of the settings form.

The desktop shell test pins the bells submenu to exactly "N5=Настройка" and "N6=Обновить", so a third entry for the calendar breaks it. I extend the expectation with "N7=Календарь", keeping the object-name-plus-text form so that both the order and the label are checked. The calendar editor probably shows its rules in a table view that ends up among Form3's children. The accessibility test walks every child widget and treats any QAbstractButton as interactive, and a table view's corner button is one. It is Qt's private QTableCornerButton, which has no accessible name and cannot be named from our code. Because the class is private, qobject_cast cannot test for it, so I match it with inherits() on the class name. I skip it next to QScrollBar for the same reason: it belongs to the widget it sits in. The table's own cells still need names, and I need to check that in the editor itself.

While I am there, the failure message lists only object names. Internal children like that corner button have empty ones, so a failure would print blanks. Adding the class name after a slash makes any future unnamed control easy to find. The check that a rule is sound before it is written lives in the calendar's own tests, apart from this shell test.